The journal dialog shows the session's switching steps, newest first, optionally filtered by output. Once it is open it stays frozen. New steps taken while it is up, whether by the local console or by remote clients, only appear after the operator presses Refresh. The dialog should follow the session on its own while open. The chosen output filter must stay as it is. If the operator has scrolled down to read older steps, those same rows should stay in view as newer ones are added above them. At the top, the newest steps should come into view.

Today JournalDialog reads the journal once in its constructor through RefreshButtonClick. That call re-reads the file and refills the output filter and the table, so nothing new shows up until the button is pressed. The dialog already receives the session, so it can learn when a step happens. I plan a followSession hook that the control window calls on each session step. Several steps can arrive in a burst, so the hook only starts a single-shot timer, and re-reading runs once per burst rather than once per step. That is why the test waits with qWaitFor instead of checking straight away.

For the re-read I reuse RefreshButtonClick and do not write a separate incremental path. It already keeps the filter, since fillFilter and OutputFilterChange run together. What it loses is the scroll place. Because new rows are inserted at the top, a view scrolled to row 10 would drift onto newer rows. So followJournal notes the scroll value and the row count, refreshes, and if the value was not 0 adds the growth in rows. The scroll bar's range only updates after layout, so I call doItemsLayout before setValue; otherwise the value could be clamped. At position 0 I leave the view alone, so the top keeps showing the newest steps.

The test routes 60 steps across two outputs and filters to output 1, which holds 30. It scrolls to 10 and then adds three steps, two of them on output 1. It expects 32 rows, the filter index unchanged, and the scroll value at 12. It then scrolls to the top and adds one more step on output 1. It expects 33 rows, the value still 0, and the origin "127.0.0.4" in row 0. The control window's header probably needs to forward steps to the open dialog, and that still needs a look.